The game model exposes its whole state as public fields, and the answer tests read and write them freely. They set the app directory, settings and current level by assignment, and they even switch on the XSB flag without loading any XSB level. That lets a test reach states the game itself can never produce, and it blocks tightening the model. The answer-import, export and demonstration tests should drive and observe the game only through its public interface. They must still check the same behaviour, including refusing to export answers while an XSB level is being played.

Today GameModel keeps its state in plain public members: `appDir`, `settings`, `curLevel`, `moveCount`, `demoMode`, `demoPaused`, `xsbMode` and more. The answer tests treat these as open storage. They assign `appDir` and `settings` in setup and read `moveCount` or `demoMode` after each step. In one replay test they set `curLevel = 1` and then call `ReadRecord(1)` by hand. In the batch-export test they flip `xsbMode = true` before calling `mAnswerOutAllClick`, just to get the `XsbCannotExportAnswer` refusal.

The model is being encapsulated. Fields move to trailing-underscore members, and demo state is grouped into a `demo_` struct. `ReadRecord` now builds a local maze, copies its cells and man into a `Position` and hands that to `enterPosition` instead of writing `maze`, `manPos` and the counters directly. After that, these tests no longer compile against the fields. Keeping fields public for the tests would undo the point of the change, so every test goes through accessors: `moveCount()`, `demoMode()`, `demoPaused()`, `curLevel()`, `settings()`. For the app directory it uses `setAppDir`. The other test files get the same treatment, with `cells()`, `manPos()`, `setAssistant` and so on.

Two spots need more than a rename. Setting `curLevel` and then calling `ReadRecord` is really "play level n", and the model now offers `playLevel(n)`, which does exactly those two steps. That is the natural replacement, and it beats a raw setter for the current level, which would let a test leave the level number and the board out of step. The `xsbMode = true` shortcut is the more telling case. No setter should exist for that flag. The honest way to reach the state is to write a tiny valid XSB file (`#####`, `#@$.#`, `#####`) into the temp dir and call `PlayXSB` on it. I'll `ASSERT_TRUE` its result so that a load failure stops the test instead of producing a confusing message mismatch. A short comment will say that a level played from an XSB file has no answers to export. The expected message stays `XsbCannotExportAnswer`.

`settings()` needs to return a mutable reference, because tests still write through it: `game.settings() = defaultSettings(1024, 768)` and `game.settings().stepDemo = 1`. I need to confirm the accessor really hands out a reference, or those writes would silently hit a copy. The same question applies to whatever `moveLog()` returns in the assist tests, though there it is only read.

Since every line here is being touched anyway, I'll apply the project's formatter at the same time. That means the indented `protected:` label, single-statement `for` bodies on their own lines, and long expressions and initializer lists wrapped to the column limit. These are layout-only and change no behaviour.

What the tests should keep pinning down is unchanged. The demonstration restarts the level (`moveCount()` 0, `demoMode()` true), steps with the timer and with N, pauses and resumes, and ends with `DemoWatched` back on level 1 with a fresh start. An import during a demo replays from zero. Failed imports leave `game.sol` byte-for-byte intact and start no demo. The XSB export refusal should now come from a genuinely loaded XSB level rather than a forced flag. That is stronger coverage, because it also exercises the rule that `ShowRecord` clears `xsbMode_` unless it is only redrawing.